Each benchmark program repeats the same few lines to start the application: a fake "ondrava" argument list passed to InitInstance. Several also keep their own identical memcpy baseline. The duplication should go, with startup and the memcpy comparison shared across the benchmarks, so they stay consistent and are easier to maintain.

In this PNG save/load benchmark, main sets the offscreen platform and builds a QApplication. It then makes a char array holding "ondrava" and a null-terminated argv with count 1, and calls AfxGetApp()->InitInstance on them, returning 1 if that fails. The pointer-move and transform benchmarks carry the same block. Three benchmarks (transform, pixel-kernel and desktop-grab) also define their own memcpyBench with the same loop, from/to vectors plus DoNotOptimize and ClobberMemory. I'll pull both into a shared header, Baselines.h: startApplication() wraps the InitInstance boilerplate and returns its success, and memcpyBaseline(state, bytes) takes a byte count. A byte count rather than a Screen fits every caller, and the kernel benchmark can compute w*h*4 at the call site.

This file has no memcpy baseline, so it only needs the include and the startApplication() call in place of the block. The check in main stays the same: if startup fails, it still returns 1 before registering benchmarks. Startup and memcpy results should be unchanged, so it's worth running each benchmark once to confirm that InitInstance still succeeds under the offscreen platform.